The test helper that writes stored values byte by byte can only produce Empty, Integer, Boolean, Double and a few other kinds. Files can also hold Null, Long, Currency, Date and Byte values, and the reader has to cope with a type code it never expects. None of these can be built in a test today, so the reader's handling of them goes unchecked. Tests need to write each of these kinds exactly as a file stores it.

Today the builder writes a two-byte type code followed by its payload. Integer is code 2 with a 16-bit value written low byte first, Boolean is code 11 with -1 or 0, and Empty is the bare code 0. A Double is built from its IEEE bit pattern. There is no way to write a 32-bit or 64-bit payload, so Long (3), Currency (6), Date (7), Null (1) and Byte (17) are all missing. I want each of these to be one call that tests can chain, in the same style as the existing ones.

I will add a private routine that writes any unsigned value little endian, one byte at a time. The 32-bit and 64-bit writers cast to unsigned first, so negative values shift cleanly. For a raw double I copy its bits into a uint64_t with memcpy instead of a pointer cast, and I need to check that the file includes <cstring>. A Date is an 8-byte double holding a day count. Currency takes its raw 64-bit units, and the scaling stays with the test. Byte is the code followed by a single byte. For an unexpected type code I write the code plus two zero bytes, so a test can see whether the reader rejects the value or reads past it.

To build truncated or concatenated input, tests also need to append arbitrary bytes and to query the current size. With that, the tests should pin down that each kind decodes to the right value, including negative Long and Currency values. They should also check that Null and Empty stay distinct, and how the reader responds to an unknown code and to data that stops early.